A key's file-name check (empty, containing '/' or '\\', "." or "..") can only be reached through the step that also converts the key to Windows-1252. Code that needs just the check has no way to get it, so the rule risks being copied. Make the check usable alone, with unchanged behaviour and messages.

Today chiave_del_comando does two jobs in one body. It refuses a key that is empty, holds '/' or '\\', or equals "." or "..", throwing std::invalid_argument with "<opzione> '<chiave>' cannot be part of a file name". It then runs converti_in_1252 and throws its own error if the text cannot be held in that code page. A caller that wants only the file-name rule, probably for keys already in the right encoding, would have to copy the condition and the message, and the two copies could drift apart. I would rather not add a flag to chiave_del_comando to skip the conversion, because that blurs what the function promises.

So I move the check into its own function beside valore_opzione and declare it in the header. It takes the key by value and returns it, so chiave_del_comando can pass the result straight to converti_in_1252. I reword that function's comment to point at the shared rule instead of restating it. The conversion error still quotes the original key. Which other callers should switch to the new function still needs a look. Tests should check that each refused form throws with the option name in the message, that a valid key comes back unchanged, and that chiave_del_comando behaves exactly as before.